The order of a glove sample's six raw readings (thumb, index, middle, ring, roll, pitch) is written out by hand in three places: calibration, the capture helper, and the user calibration form. If the pose channel order changes, these can drift out of step and show or use the wrong finger's value. There should be one place that defines this order.

Right now Calibration::apply builds a local uint8_t array from the sample fields. CalibrationCapture has its own anonymous valuesOf that returns doubles in the same order. FrmUserCal::refresh writes the list out a third time inline to fill the raw column. All three depend on matching HandPose's channel indices, and nothing checks that. I'll put one inline function next to HandPose in its header that returns a std::array<double, HandPose::Channels>. For that, the header has to include glovesample.h. I'm putting it there rather than keeping valuesOf in the capture code, because Calibration and the form would then have to depend on capture internals. The order belongs with the pose.

Calibration now gets doubles where it had bytes. Dividing by 256.0 gives the same result either way. CalibrationCapture::Values probably is, or converts from, that same array type, so the capture code should compile as it is, but that's worth a quick check. A test should confirm that each channel index gives back the matching sample field, including Roll and Pitch.